The copy routine passes its file-open modes ("rb" and "wb") as bare string literals at the call sites. Every other fixed value in this file already has a named constant at the top. These modes should be named the same way so they are easy to find and keep consistent, and copying must behave exactly as it does now.

Right now copyFile rejects a source that is a directory or the same file as the target. It then opens the source with tesOsOpenFile using the literal "rb", opens the destination with "wb", and closes the input if the output cannot be opened. Those two literals are the odd ones out. The anonymous namespace already holds kCopyBlockSize, kMaxModeLength and the timing constants, and the same cleanup is going on in other files: the memory log labels and the temporary-file "w+b" mode are getting names there.

I'll add two constexpr const char* constants next to kCopyBlockSize and use them at both open calls. The strings keep exactly the same text, so nothing changes in behaviour. That includes binary mode on platforms where it matters, and truncation of the destination. I won't add a mode wrapper type, because tesOsOpenFile takes a plain C string. Existing copy tests should keep passing. If one is added, it should check that the bytes come through unchanged, including a 0x0D0A pair, and that an existing target is truncated.